Comparing a large station directory against a large medium takes far more memory than it should. Every file and folder entry holds its key and its paths on both sides as separate strings. The hash index stays alive through planning. Memory freed by the medium walk's thread is not returned. On big trees the peak can exhaust memory before any copying starts. The comparison should use much less peak memory and produce the same results.

Today each DirEntry owns a std::string key plus stationRel and mediumRel strings. In most cases the rel is just the key with "/" in place of "\", and the two sides usually spell a name the same way. That triples the text for nothing. The entries are moving to a shared text store: the key is kept once, and each side's rel is either the key itself or a kept copy. So this file can no longer read entry.stationRel or entry.mediumRel directly. In AddTwins it asks entry.Rel(true/false) for a std::string, and Rel converts separators back when the rel is the key.

The second cost is timing. After FindCaseTwins, files are only walked in order, while directories still get looked up by JoinNewTarget. That means I can drop the files' hash index (ReleaseIndex) before planning, but not the directories' index. The planner now takes files non-const and drops entries as it goes. The medium walk frees its records on its own thread's heap, and no other thread reuses that memory, so I call malloc_trim(0) after Replay. That ties the code to glibc's malloc.h. Tests should check that twin paths and planned targets still come out with the right separators and case, and that a run with mixed-case names plans the same as before.